There is no way for a user to mark a file in their folder as ignored, so unwanted files keep appearing in the change list before publishing or uploading. An ignore action is wanted so the user can drop such a file and keep later lists clean.

The JSON body decoder works from a per-shape field table. Each request shape has a Fields specialisation that maps JSON keys to members. decode is explicitly instantiated for each shape at the bottom of the file, so its template body stays in this translation unit. A new POST endpoint for ignoring a file will take a body with a folder "path" and a "file". The handler will call decode on that new shape. Without a Fields entry and an explicit instantiation here, that call would not link, and probably would not compile either.

The new shape only holds strings, so the existing store logic covers it and needs no change. The header gets the IgnoreRequest struct. The handler is declared alongside the others and routed under an exclusive lock. A shared changeList helper is pulled out of apiChanges so the ignore handler can probably reuse it. A test should decode a body with both keys. It should also check that a wrong-typed "file" is rejected, the same way as for the other shapes.